When a catalog's folders go deeper than the catalog can hold, the deepest-level entry is named by its whole path from an ancestor, such as "A\B\C". Turning such a node into a file-system path today gives one folder name with backslashes in it, so the volume's real folder cannot be found. These folded names should become real nested paths. A folder whose own name contains a backslash must stay as it is.

Right now fileSystemPath walks from the node up through each parent with level at least 2. It adds a '/' where needed and then appends each node's text unchanged. At the deepest level the scanner keeps a too-deep folder beside its ancestor, with the path from that ancestor as its name, so the backslashes get copied into the path as-is. I can't just replace every backslash in the text, because a folder on a Unix volume may really have a backslash in its name. To tell the two apart I use how the scanner stores these entries: a folded entry sits at level kDeepestLevel or deeper, has a parent, and the part of its name before the first backslash matches the name of some other child of the same parent. This is why I include the scanner header, which I expect provides kDeepestLevel. Only when that holds do I turn backslashes into '/', and only in the part of the path that node just added.

There are edge cases. A name with no backslash is never changed. The node is skipped when it checks siblings, so it can't match itself. A real "x\y" with no sibling named "x" stays as it is. The test should build a chain down to one level above the deepest. Under that last node it should add "e", then "e\f\g" and "x\y", and check that the paths come out as ".../e/f/g" and ".../x\y".